The reference overlay and its difference curve lean upward at high frequencies. Even when the live signal matches the reference's spectral shape, the difference curve climbs toward the top of the range, and the fitted offset is pulled the same way. The cause is that the comparison uses the drawn curve's columns, which show the loudest bin in each pixel column and are tilted. The reference should be compared with the real band level of the live spectrum, averaged slowly, so that matching material reads near 0 dB across the whole range whatever tilt is shown.

At present drawReference reuses buildCurveColumns on smoothedDb with the current tilt. It then fits the offset and forms the difference by subtracting tiltedLevel (0, f, tilt) back out in referenceDifference. Removing the tilt this way is fine. The trouble is what a curve column holds. Toward the top of the plot a single pixel column covers many FFT bins, and the curve keeps the highest of them. On noise-like material single bins swing by about ±15 dB. So the column rides well above the per-bin level exactly where bins are dense, and that bias grows with frequency. A reference measured as band level can never line up with it, and the mean offset in referenceOffset absorbs part of the bias and spreads it across the low end too.

What I want per column is the level of the band. That means averaging power over the bins that fall in the column, not taking the peak and not averaging dB. I'll add buildBandLevelColumns beside the other column builders. It sums bin power into columns by plot.frequencyPosition, skips bin 0 and anything outside fMin..fMax, divides by the bin count, and converts to dB. Columns with no bins get columnEmpty. It then runs the same smoothColumns pass as the curve, so low-frequency columns that hold fewer than one bin still get a value. The input is untilted, so tilt leaves both referenceDifference and referenceOffset altogether and the difference becomes simply c - r - offset.

For input I'd rather use a slow power average than smoothedDb. A power average is the right quantity to compare with a long-term reference. So SpectrumFrame gets an averagePower pointer, one power per bin. Some frames won't carry it, such as tests and older callers, or frames where its size doesn't match smoothedDb. For those I convert smoothedDb to power with 10^(dB/10) into a member buffer, binPower, so drawing doesn't allocate each frame. Whoever builds the frame still needs a look to make sure it keeps that average and passes it in. Otherwise the fallback runs silently and the reference is compared with the smoothed levels.

With the reference no longer reading the curve's columns, paintSpectrum no longer needs to build curve columns just because a valid reference is present. That is probably why that condition was there. Curve columns are still built when there are no bands or when history is on. The header declarations for referenceOffset and referenceDifference lose their tilt parameter, and their comments should say the columns are untilted band levels.

Edge cases follow from the code. A column with zero summed power or no bins becomes columnEmpty and then yields NaN in referenceDifference through the columnValidLimit check. Reference values at or below noValueLimit also give NaN. If no column is valid, the offset falls back to 0. Bin 0 is always skipped.

Tests should pin down four things. First, a flat per-bin power spectrum compared against a flat reference gives a difference near zero at high frequencies, where the old peak-per-column approach drifted up. Second, changing currentTilt does not move the offset or the difference. Third, a frame with no averagePower, or one with a mismatched size, gives the same result as passing the power computed from smoothedDb. Fourth, referenceOffset returns 0 when there are no valid columns.